When the EQ page re-shows a channel, a stored band gain outside the gain slider's range can end up changed in the store instead of only being displayed as the nearer end. Also, editing a band's Q or gain re-sends its frequency. A stored code one above the table, shown as 20000 Hz, goes out as the 20000 Hz code. Values read from the device should stay as read until the user enters a new one.

In Form1::InitShowData I put each band's gain onto its slider with a plain setValue. A stored gain beyond the slider's range gets clamped. Because the slider actually moves, its valueChanged slot probably runs and writes the clamped value back into the record. Other pages now route this through PagePattern::showStored, which shows the nearer end and leaves the store alone. I'll use it here too, for consistency rather than adding another QSignalBlocker by hand. The frequency, Q and gain edits are still set from the record's text functions. A gain-edit test would still need a look at whether it compares against the shown value, as the other pages now do.

The second part is sendBand. It builds the frame's frequency from shownHz(record.freq[num]), which maps a stored code one above the table's range to 20000 Hz. So a Q or gain edit quietly rewrites the band's frequency on the device. Converting record.freq[num] straight through Wire::toStep keeps the code the device holds. A test should load a band with that out-of-range frequency, change only its gain, and check that the sent frame carries the original frequency code and the store is untouched.